Some malformed year documents are loaded without their behaviour being checked, and what comes out of them is not clear: weeks that do not read or run backwards (on a course part or on its lessons), an element the format does not have, a section given twice, two lessons with one id, and a note outside the grid. Each of these should be reported as a loss of the right kind. What is kept must survive a save and a reload. Lesson ids must stay unique. A lesson whose weeks are unusable should still show somewhere, on its course part's weeks.

The load-report test is table driven. Each case names a fixture under the bad documents, the losses expected by kind and count, and counts of what is kept, including the lesson count compared with scheduleEntityCount. The loop checks that room ids, tutor ids and room property ids are unique, and that a save and reload give back the same year. Lesson ids are never checked for uniqueness. None of the cases covers bad weeks, unknown or repeated elements, repeated lesson ids, or notes outside the grid. Those are the inputs where a reader most easily drops data quietly, keeps a duplicate, or keeps a week range where fromWeek is above toWeek.

I am adding these inputs as new rows in the existing table, not as separate tests. That way each one gets the same report, count and round-trip checks for free. The expected kinds come from the categories that already exist. bad_period is XML_LOSS_BAD_NUMBER three times, covering the part's weeks and the lessons' weeks. repeated_section is XML_LOSS_WRONG_ELEMENT twice, once for the unknown element and once for the second "rooms". note_outside_grid is XML_LOSS_WRONG_ELEMENT once. repeated_lesson_id is XML_LOSS_LESSON_RENUMBERED twice. In that last case the lessons keep their places, and the second lesson with an id is given a free id, not dropped. Because renumbering is now expected, I am adding idsAreUnique over scheduleEntityArray to the loop so every case checks lesson ids.

The table cannot express the week fallback, so it needs its own check. After loading bad_period, the first course part of course 1 must end up with fromWeek no greater than toWeek, even though the part's own weeks in the document are bad too. Every lesson must then carry exactly that part's weeks. If the lesson got no weeks, or kept a backwards range, it would probably disappear from every week's view. The assertion on the part comes first, so that a backwards part is not hidden behind lessons that merely match it.

The reader probably has to change so these expectations hold. Number reading is being split into an inline fast path for plain digits and a full path for everything else, and that is where unreadable weeks should turn into a reported bad number. Whether unknown elements, repeated sections and duplicate lesson ids are already detected and reported there still needs a look.